Server::start has grown too long to follow. In one stretch it works out the listen address and TLS mode, picks the daemon flags, builds the whole daemon option list (callbacks, limits, certificate and key), starts the daemon, and, when that fails, works out a readable reason. The failure message is especially hard to find among the setup. I'd like start() split so each concern can be read and changed alone. Behaviour must not change: the same options reach the daemon, and a failed start throws exactly the same error text as today.

Right now start() takes the lifecycle_ lock and returns early if daemon_ is set. It then computes maxConnections_, resolves the listen address into a local sockaddr_storage, and decides TLS from whether a certificate or key PEM is present, throwing if the build lacks TLS support. Next it assembles the flags and fills a vector of MHD_OptionItem: the socket address, entries driven by options_.limits, the PEM certificate and key when TLS is on, and a closing MHD_OPTION_END. It starts the watch, calls MHD_start_daemon with that array, and on failure stops the watch, reads lastMessage_ under messageLock_, swaps in a clearer sentence when a TLS complaint appears, and throws "cannot listen on <host> port <port>" with the reason appended.

Nothing here is broken. The issue is that three jobs share one body, and the error wording sits under a lot of option setup. I'll lift out two pieces as private members: one that builds and returns the option vector given the address and the tls flag, and one that returns the failure text given the tls flag. start() keeps the flag logic, the watch handling and the daemon call, so its order of events reads top to bottom.

Both pieces stay members and not free helpers, because the option builder reads options_ and the failure builder reads lastMessage_ under messageLock_. The one point that needs care is the address. The first option item stores a pointer to it, so the builder has to take the sockaddr_storage by reference, and start()'s local must stay alive until MHD_start_daemon returns. Since the vector comes back to start() and is used within the same scope as the address, that holds. If the builder took a copy, or kept its own sockaddr_storage, the daemon would get a dangling pointer. The certificate and key pointers come from c_str() on options_, which is a const member, so they stay valid the same way they do now.

Locking stays as it is. The failure builder takes messageLock_ while start() still holds lifecycle_, which is the same nesting that happens today. watch_.stop() still runs before the message is read and before the throw. I'll move the comment about the daemon binding its port before it reads the certificate along with the code it explains, and give each new function a one-line comment on what it is for.

The header needs both declarations. That file then uses sockaddr_storage and std::vector in signatures, so it needs <sys/socket.h> and <vector> included directly and should not depend on them coming in some other way. I should also look at whether anything else builds these options or words this error, in case it wants to share the new pieces, but I won't change any caller.

Since the goal is unchanged behaviour, tests should fix the observable results. Starting on a port that is already in use should throw text beginning "cannot listen on" followed by the host and port. Starting with a certificate and key that don't match should produce the sentence saying the TLS certificate or key was refused. A normal start with TLS and without it should still accept connections, and the configured limits should still apply. A second start() on a running server should return quietly as before.